The SNMP router profile review window has a Send button, but in the SNMP monitor it does nothing. The UPnP side already posts a reviewed router profile to the alert server and tells the user whether it arrived. SNMP users who review an unrecognized router's recorded replies cannot submit them, so we never receive those profiles. SNMP should behave the same way. Send should post the reviewed text with the make, model and e-mail entered in the window. It should make one attempt and then show the same success or failure alert. Nothing should be sent if no review has happened.

Today the SNMP manager's postRouterResponsesForSelectedTableDevice builds an SnmpRouterReview from the first selected device's recorded replies. It does this when replies were recorded and either force is set or the device has never reported nonzero traffic. The manager hands the review back to SnmpWindow. The window opens a RouterReviewWindow with no send callback, so Send has nowhere to go. The manager also keeps nothing from the review and has no way to reach the alert server. It has no HTTP client, no alert server settings and no support address in its services.

The UPnP manager already does this in sendRouterProfile. It closes its survey view, bails when the compiled report is empty, and calls alertServer_.sendRouterProfileReport with a lambda that raises "Sent successfully!" or "Error: Not Sent" with the support address. Copying that lambda into SNMP would give two copies of the alert texts. I'd rather lift the send-and-alert logic into a shared helper under alerts, for example sendRouterProfileReportAndTell. It takes the client, dialogs, support address, report, make, model and e-mail, and returns the request handle. Both managers then call it. The UPnP code keeps its closeSurveyReview call. The SNMP manager has no view, so the window hides itself in its send callback and then calls manager_.sendRouterProfile.

On the SNMP manager, SnmpManagerServices gains an HttpClient, a reference to AlertServerSettings and a supportAddress string. The manager owns an AlertServerClient built in its constructor from http, runLoop and the settings. When postRouterResponsesForSelectedTableDevice returns a review, it also stores the review's text as the report to send. The stored text is what was reviewed, not whatever the user edited in the window. sendRouterProfile returns early if nothing has been reviewed. Otherwise it keeps the returned request in a member. The destructor resets that request right after invalidating the liveness token, so a report in flight is cancelled and no alert appears after the manager is gone. Everyone who constructs SnmpManagerServices, including the test fixture, needs the new fields. I still have to check those call sites.

Edge cases matter here. Success should mean exactly status 200 with body "Mail Sent.". A missing period or a 500 counts as a failure. A transport error fails. An empty alert server URL should send no request at all but still show the failure alert. The alert must never run inside the call. It has to come on a later run-loop turn whatever happens, and there are no retries. I'm relying on the client and the helper for those behaviours, and the tests will confirm them.

The tests go in a parameterized fixture deriving from SnmpManagerTest. It reviews a manual device at 10.0.0.9 with one recorded reply and checks that the stored report equals the pretty JSON. It then sends with make "Maker & Co", model "R 7" and an e-mail. It checks a single POST to the rrpt.php URL whose form body carries rrpt, rmak, rmod and addr, escaped, in that order. No alert should show until the loop runs. Afterwards exactly one alert should show with the right texts, and nothing more should happen after advancing 600 seconds. Five cases cover it: taken, another body, another status, transport error and no server configured. Two further tests pin that nothing goes out before a review, and that resetting the manager cancels the exchange and no alert follows.

Separately, I'll add a device-level test for P without force. A device that answered with zeros still counts as never having reported traffic and can be reviewed. Once it reports nonzero traffic, the review is refused with the "Router Monitoring in Progress" alert, while force still reviews.